Several server and client source files each keep their own private copies of the same small helpers, such as date parsing, date formatting, backtick handling and LIKE-pattern escaping. Some of these copies share a name but behave differently. This invites drift, and the files clash once they are compiled together or pull in common helpers. The wanted outcome is that each file-local helper has a name that cannot collide with the shared ones. The assessment-entry procedures must keep parsing and rejecting transaction dates exactly as they do now.

In this procedures file, the anonymous-namespace helper dateArg trims its text and parses it as "MM/dd/yyyy". If the date is invalid, it throws db::Error of kind Statement with the message "The date \"%1\" is not valid.". It returns a QDateTime. Both assessmentEntry and assessmentEntryDoctor pass a.value(2) through it to bind TransDate. Helpers elsewhere are being moved out of per-file anonymous namespaces into shared headers, and the project probably now has, or will have, a common helper also called dateArg. That helper is likely the general argument parser, and it may not have this day-only, fixed-format meaning. With two helpers of the same name, a file that includes the shared header, or a combined build of several files, would be ambiguous or would quietly pick the wrong one. The test constant kNow is being renamed to kQueryNow for the same kind of reason.

I could delete the local helper and call the shared one instead. But I can't be sure the shared version trims the text, accepts the same format, or throws the same message. A silent change in how dates are accepted here would alter what gets inserted into tbCashAssessment. So I'm keeping the behaviour exactly as it is and only giving the helper a name that says what it does: it parses a calendar day. Merging the two can be a separate, deliberate step later.

Both call sites need the new name. Any other use of dateArg in this file still needs a look, and so does any shared dateArg, to confirm the names no longer overlap. A test should cover three cases. A valid "MM/dd/yyyy" value, with or without surrounding spaces, should be stored as TransDate unchanged. A malformed date should still raise the Statement error with the same message. Both entry procedures should behave as they do today.